adsctl watch quits as soon as a read reports the link down, yet the driver reconnects on its own. A long watch then dies on a short network hiccup. It should print one line for the outage, carry on, and show values again once the link is back. It should end only after --times reads or on stop.

Today readOnce sets done when the result is RC_LinkDown, and the comment says the driver does not reconnect. That is no longer true: the driver restores the line while the loop waits between reads. So the loop should quit only on m_stopping or when --times is reached. Failures should be reported once per distinct result, not once per read. Comparing only the result code hides a change in the controller's error number, so I keep a second field, m_lastError, taken from auxNumber on failure and 0 on success. A change in either field counts as a change of result. The error line uses ResultText::ofRead with both, which probably needs a look to confirm it exists with that signature.

m_printed becomes redundant. m_lastCode starts at -1, so the first success already counts as changed. After a failure, the first good read prints even if the elements match m_last, which is what a user wants after an outage. m_failed still records that something failed. A test should pin down three things. A RC_LinkDown, then success, sequence keeps reading and prints one error line, then the values again. Repeated identical failures print once. Two failures that differ only in auxNumber print twice.